The language support walks each view twice: once to give unnamed wording controls "Text1", "Text2", … names, and once to collect the translatable items. Each pass has its own rules for skipping other windows, treating menus and taking stacked pages in order, so the two can drift apart. A view opened after a language is chosen also re-reads the caption files from disk each time. On top of that, several pages fetch a label's language-set wording through the same hand-written "caption" property lookup. I want one walk, no re-reading, and one shared way for pages to get that wording.

Right now `itemsOf` calls `nameWordings`, which walks the view with a local `std::function` and gathers unnamed widgets that carry text. It then names them in that order, skipping any "TextN" name the view already uses. After that, `collect` walks the view again and appends everything `kindOf` recognises. Both walks stop at widgets that are windows but not menus, and both replace a `QStackedWidget`'s children with its pages in page order. They write these rules differently, though. `nameWordings` only follows widget children, while `collect` follows every QObject child. A fix to one walk can easily miss the other.

I'll merge them into a single `Collector` class that holds the view, the item list and the last Text number. Its `walk` builds the child list first. For a stacked widget that list is the pages; otherwise it is `children()`. The window rule and the stack rule then sit in one place. For each child, I name it if it is wording, then ask `kindOf`, then recurse unless it is another view. Naming has to come before `kindOf` for the same widget, because `kindOf` probably depends on the object name for unnamed controls. This keeps the part of the old effect that matters: each widget's name is set before that widget is collected. The numbering order should match the old two-pass version: the counter only moves forward and the `findChild` check still skips names already taken. Pulling the text test out into `isWording` with const casts also reads better than the long boolean. The standard buttons of a button box and the choice-group items still stay unnamed.

In `adopt` the current code keeps only the folder and the code. It re-reads the base caption file and the translation, then builds `CaptionRecords` again. The simpler thing is to keep the `CaptionRecords` that `apply` already built, with `m_applied` becoming `std::optional<LanguageFiles::CaptionRecords>`. `adopt` then copies it so that `seekView` starts its own search from the view's first record and never moves the stored one. In `apply`, I build the records once as a const value, store a copy in `m_applied`, and iterate a second copy. The iteration advances the search position, so storing it afterwards would leave a spent copy. With this, a later view gets the same texts as the views that were already shown, even if the files change on disk in between. The header comment for `m_applied` needs updating to match, and `viewName` goes away because it just returned `objectName()`.

The "caption" property is written in `setCaption` and read in the tip page and the number-choice page. I'll put the name in one constant and add a static `labelCaption(label, builtIn)` that returns the stored caption if it is set and the built-in text otherwise. The header needs a forward declaration of `QLabel`. `TipPage` and `Zahlenwahl` should call the helper instead of their own lambdas and property reads. The `<functional>` include can then go.

Edge cases to keep in mind: a non-widget child such as an action is still recognised and walked but never named. A window child is still collected as an item, so its caption title still applies, but its insides are not. A stack that has non-page children only contributes its pages, which is what happened before.

Tests should check that itemsOf names unnamed labels, buttons and group boxes "Text1", "Text2", … in creation order and skips any name already taken. They should check that stacked pages come in page order, and that nothing inside a child dialog is listed. They should also check that a view adopted after `apply` gets the translated captions without reading files, and that `labelCaption` falls back to the built-in text until a language sets one.